When a file has a conditional block whose condition the lexer cannot decide, every such branch is read. If one of those branches leaves its brackets unpaired, for example an `#ifdef` that opens a brace that an `#else` opens again, the parse goes wrong and everything after that point is lost. A reading that fails should be able to pick out the branch that probably caused it, and a second reading should skip that branch as dead, so that the rest of the file is still read. Files that read fine today must come out the same.

Today `follow_conditional` calls `reads_branch` in a loop. A branch under a `Known::never` condition is dead, and it is skipped only when `dead_branch_skippable` finds that its own directive closes it and its brackets pair up. Any branch under an unknown condition counts as read. The lexer records nothing about which directive opened the branch it is in, so when parsing later fails, the caller has nowhere to point. The one lever it has is `read_every_branch`, which only reads more.

I want the lexer to keep a record that runs alongside `conditionals_`: for each open conditional, the line of the directive that opened the branch being read, and whether its condition was unknown. That needs the directive's first line, so `scan_directive` and `skip_branch` both have to store it in a member before the text is scanned. `reads_branch` pushes an entry on `#if`, `#ifdef` and `#ifndef`, pops it on `#endif`, and overwrites the top entry when an `#elif` or `#else` is taken. The pushes and pops follow the same early returns as `conditionals_`, so the two stacks stay in step. One subtlety needs a look. When a later branch is dead but cannot be skipped, the top entry still names the earlier branch. That seems acceptable, because such a branch never comes from an unknown condition.

There are two ways to name a suspect. The first is the innermost unknown branch still open when the parse fails, which is the obvious culprit. The second covers a branch that was already closed when the parse failed. So when a read branch under an unknown condition starts, I look ahead with `DeadText` the same way dead branches are checked. If the branch closes but its brackets do not pair up, I record its line. `suspect_branch` returns the innermost open unknown branch first, then the first recorded unbalanced one, and in both cases skips lines already marked unreadable. When there is neither it returns -1. This lookahead has to draw on the same `lookahead_budget_`, and has to set it up when it is still negative, so that the whole run stays linear.

I am not skipping every unbalanced branch up front. Unbalanced branches often pair with each other, for example one `#if` that opens a brace and a later one that closes it, and skipping them eagerly would break code that reads fine today. Skipping happens only on a retry, for lines the caller passes to `skip_unreadable_branches`. In `follow_conditional`, a branch that would be read but whose directive line is in that set is handled like a dead one. For it, `dead_branch_skippable` needs only a closing directive, not balanced brackets, because being unbalanced is the reason it is skipped. Its names still go to the observer as dead names. `every_branch_` still overrides everything.

The caller has to run the retry loop: parse, ask for `suspect_branch` on failure, add that line, and parse again until it succeeds or there are no suspects left. I still need to check that driver. Alongside this, the parser's file-scope macro call test gets narrower and now reports when it takes such a turn.

Tests should cover three cases. In the first, an unknown `#ifdef` and its `#else` each open a brace. The first reading fails, `suspect_branch` names that directive's line, and the second reading skips the branch and parses the declarations that follow. In the second, a nested unknown conditional is reported innermost first. In the third, files with balanced conditionals give -1 and read exactly as before. A branch that never closes must not be skipped even when it is marked.